Two gaps in the order forms. First, arming a key on the chart's line-order palette and then clicking the chart places nothing. A click should become a condition order at the clicked price, with the palette's direction, offset, quantity and validity, and it should be validated the way the condition order dialog validates. Second, the price cube can only show contracts. Users want their combination strategies on the board as well, showing live spread values and ordering the combination on a double-click. Two cards for the same strategy, or closing the cube, must never stop a calculator that another window is still using.

Today `LineOrderPalette::Click` arms or disarms a key and reports what it can, but nothing turns a chart click into a request. The price cube's `PriceCard` is only a contract with last, bid and ask. `SelectionFor` maps the bid area to a sell and the ask area to a buy, and quotes reach cards by contract. So two pieces are missing in the order-forms logic: a pure function from palette, contract and clicked price to a `ConditionOrderRequest`, and cube support for combination cards. The GUI work then needs only thin wiring on top.

For the line order I don't want a second validation path. I'll fill a `ConditionInput` through `ConditionInputFor` and run `CheckConditionInput`, so a line order is exactly what the condition dialog would send by default. The test checks `sendPriceMode` 4 against that default. On top of that input I set three things. The basis is 0, the last price. The comparison is ">=" when the line sits at or above the last price and "<=" below it. Validity needs a mapping, because the palette's 1 means "长期" while the dialog's 0 means "长期有效", so the mapping inverts. The price is snapped to the tick before any of this. If the snapped price is not above 1e-5 there is no order, which matters for a 0.4 click that rounds to 0. A NaN price, an empty contract or a palette with nothing armed also gives nothing. A chart of a continuous series such as rbMI has to trade the main month, so the contract goes through `TradableContract`, and an empty result also means no order.

For combinations I extend `PriceCard` with `combol` and a `CombolStrategy`. I keep one vector of cards rather than a parallel list, so order, replace and remove stay uniform across both kinds. A combination's three values start at `kCombolNoValue` and must show as blank, not "--". Once computed, negative and zero values are legitimate prices, so `CardValueText` formats at the strategy's decimals instead of applying the contract rule that shows anything not above 1e-5 as "--". `ApplyQuote` must skip combination cards. Calculator output arrives through `ApplyCombolValues` keyed by `MakeCombolKey` and reports whether anything changed. A double-click maps to a forward order at the ask value or a reverse order at the bid value. `SelectionFor` returns nothing for a combination card, because it is not a contract to select. For the container's saved layout, `CardRef` and `FindStrategy` let a card come back from its key.

The subtle part is the calculators. The test treats `CCombolQuoteClient::Toggle` as a switch, so toggling once per card would turn a second card's strategy off again. I'll put a per-registry reference count, `CombolCardHolds`, in front of the registry. It starts a calculator on the first hold, stops it on the last release and ignores a release of something not held. `HoldOnly` reconciles a whole board: new keys start, vanished keys stop, kept keys keep running. Each window gets its own registry, and the holds release everything on destruction, so closing the cube cannot stop the strategy list's calculator.

Outside these forms, the cube window needs a strategies menu, card captions from `CardTitle`, and layout records. The workspace test covers that path.

The tests should pin the trigger kind on both sides of the last price, tick snapping, the validity mapping, each of the four palette modes, every no-order case, and the main-month substitution. For cards they should cover blank versus formatted values, that quotes don't touch combination cards, keyed value changes and no-change reports, the double-click results, refs and replacement. For holds they should cover counting, reconciliation, teardown, and that the other registry and the leg subscription survive.